The setup work (installing, uninstalling, start-at-login, file-manager entries) is arriving, and on Linux some of it needs a small window of its own: one page, a title, a fixed size. That window has to work before, or without, the full shell with its tray and multiple windows. Today the GTK side can only open windows through the whole shell. I want a standalone single-page window for GTK that shows a bundled page and passes its messages back. Work on other threads must be able to reach it. Closing it must be reported rather than tearing it down, and it must be drivable in tests without blocking forever.

Right now the GTK file offers `GtkShell` and `run_shell`, which take an `EventQueue` and a `ShellHost` and own the full set of shell windows. Everything page-related goes through `GtkToolkit::open_window` and the events it pushes into the queue: IPC messages, page-loaded notices, close requests. Nothing lets a caller open one page in one window and drive it directly. The setup module now being wired in through `setup_dispatch` and `desktop_integration` probably needs exactly that for its own screens, before any shell exists. So I'm filling in the GTK side of `LoneWindow`, declared in `ui/lone_window.h`.

I'll reuse the shell's pieces instead of writing raw WebKit code. The `Impl` owns its own `EventQueue` and a `GtkToolkit` built from the queue's proxy and the `ShellHost`. It opens one window with id 1 as a `PageKind::Pair` page, using the path and size from the spec, not on top, with no init script, and then sets the title on the native `GtkWindow`. This keeps page loading, i18n injection and IPC identical to the shell's windows. The queue is drained from a `g_idle_add` callback triggered by the wake hook. An `Ipc` event goes to `handlers.message`. `PageLoaded` sets `loaded`, runs any pending script, and calls `view->show(true)`.

Lifetime is the delicate part. Idle sources can outlive the object. So I keep a `shared_ptr<bool> alive`, and the wake hook only schedules a drain while a weak copy of it still locks. `post` wraps each task in a heap `Task` holding a weak pointer, so tasks queued from any thread are dropped once the window is gone. The destructor first clears the wake hook, resets `alive`, removes every idle source whose data is `this`, and only then resets the view. The close handler does not call `close_requested` from inside the GTK signal. It posts it, as the shell does, so the caller may destroy or quit the window from that handler.

Running comes in two forms. `run` enters `gtk_main` and records `in_main`. `quit` sets `quitting` and calls `gtk_main_quit` only when inside the loop. That means a quit that arrives before `run` makes `run` return at once instead of hanging, and `run` also returns at once when the window never opened. For tests and for callers that wait on a condition, `run_until` pumps pending main-context iterations and sleeps 5 ms between rounds. It stops on `done`, on quitting, or at the timeout, and returns the final value of `done()`. `open_folder` just forwards to the toolkit.

Edge cases to keep in mind. `run_script` before the page loads is held in a single optional, so a later call replaces an earlier one; only the last one runs after load. With no view, `run_script` does nothing and `visible` is false. `visible` reads `gtk_widget_get_visible` on the native widget. The close handler captures `this` but goes through `post`, so it is still guarded by `alive`.

A test should pin down the following. A script given before load runs after `loaded()` becomes true. `loaded()` and `visible()` become true within a `run_until` wait. A message sent from the page reaches the handler. A task posted after destruction never runs. `quit` before `run` makes `run` return immediately. `run_until` returns false when its timeout passes without `done` becoming true.